Loading a configuration read from the logger into the window depends on the order in which controls are set: each change runs its handler, and handlers change other controls. The rate moves off "0,02 s", and the sensor unticks and disables the internal temperatures. None of this is stated or tested, and the bit decoding and recording-time estimate sit inside widget code where they cannot be checked on their own. I want the loading behaviour kept exactly as it is, with the decoding and estimate separated out, and a test that fixes the load order and its side effects.

Today LoadControls decodes the configuration while it sets the widgets. It ticks the record boxes from RecordFlags1 and RecordFlags2 bit by bit, then calls TeleOn or TeleOff from bit 7 of RecordFlags2. It steps RadioGroup1 through items by comparing SampleRateCode against thresholds, sets the telemetry boxes with the last one inverted from bit 7 of TeleFlags2, and then sets the offset from Adc3Offset and the serial and DRadioGroup from SerialSensor. Loggerzeit likewise computes bytes per sample, checks NeedsSlowerThanFastest, moves the rate and formats the label inline. The ordering matters because every setter fires a handler, but the only guard is a one-line comment.

I want the decoding to be a pure step: config in, per-control values out. The estimate should be a pure step too: controls and EEPROM size in, label text plus whether the rate must move and to which item. The widgets are then set from those values in the same order as now. I am not setting everything at once with signals blocked, or recomputing a final consistent state and pushing it. Either would drop the handler side effects that the logger's users rely on, such as a rate moved off "0,02 s" or internal temperatures unticked by a sensor change. Keeping one control at a time preserves them. For the rate, setting each item up to the decoded one in turn keeps the "each threshold raises the selection by one" behaviour, so the handler sees every intermediate item as before.

There are a few edge cases. The telemetry boxes are loaded after "Telemetrie" is switched off, so they must keep their bits even though the group is hidden. The sensor comes last. If it changes, its handler unticks E1CheckBox and tE1CheckBox after they were loaded. If it keeps its value, no handler runs and the loaded ticks survive, still disabled. When bytes per sample is zero, the label text must stay what it was (a blank), now carried in the estimate's text rather than hard-coded in Loggerzeit.

Nothing outside the window should need to change, though the callers of ControlsState and the existing estimate helpers probably deserve a look so nothing else duplicates the old inline logic.

The test should start from MS5534A and read a config with the 16-bit ADC, Temp. int., telemetry off, code 0, telemetry boxes set and sensor MPX4100. It should check that the sensor ends at item 0, both internal temperatures are unticked, E1 is disabled, and the telemetry boxes keep their bits with GroupBox2 hidden. The rate should have moved to item 1, the label should read "max. 16m 23s", and SchreibButton1 should stay hidden. After ResetButton1 and a second read of the same config, the sensor is unchanged, so the temperatures stay ticked and the label reads "max. 10m 55s".